The custom-directories options window still carries its own copy of the two-language text logic. It has a local German/English table with a plain hint flag, a hand-written loop that sets captions and hints, and a separate hard-coded window title. Help for F1 is looked up through loose global hooks from a catch-all system header. Other windows, such as the calculator, are moving to a shared approach. This window should follow the same pattern, so that language switching and help behave the same everywhere and the window no longer depends on those globals.

Today TFormClOptions::SetLanguageTexts does everything itself. It sets the window title from an English() check, then walks kTexts and for each entry picks t.english or t.german. A bool hint decides between controls().SetHint and SetText(Ctl(...)). The LanguageText struct is declared locally in the anonymous namespace. Message boxes and the folder picker repeat the same English() ? a : b ternary with the English text first. F1 handling reaches into applicationHelpFile and openHelp, which are probably std::function globals from app/system_win.h. It falls back to ShowHelpContext when openHelp is unset.

The need is consistency. The calculator form is being switched to a shared table type: LanguageText with a TextOf::Caption/TextOf::Hint member and German-first ordering. It also uses ApplyLanguage on the TwoLanguageForm base, language.Pick(german, english), and an injected ApplicationHelp. With that in place, this window's local struct would clash in name and duplicate the loop. So I drop the struct and rewrite kTexts using the shared type.

I represent the window title as an entry with an empty component name, L"", rather than keeping a special-case SetText on hwnd(). That only works if ApplyLanguage treats an empty component as the form itself. I still need to check that in the base before relying on it. The alternative is to keep the title line by hand beside ApplyLanguage(kTexts), which is safe but defeats the purpose of a single table. This window has no menu entries, so unlike TFormRech it does not need to override ApplyOtherText.

Every English() ternary becomes language.Pick with German first. The argument order flips, and swapping a pair by accident is the easy mistake here. I go through each call site: ErrorBox's text and "Optionen"/"Options" caption, the select-folder title, and the "Jetzt speichern?"/"Änderungen" prompt.

For help, the constructor gains an ApplicationHelp& help parameter stored in help_. PreviewKeyDown uses help_.File() when it is non-empty, otherwise ProgramFolder() + HelpFileName(language), and then calls help_.Open. That matches the old fallback, where a missing applicationHelpFile meant the program-folder name. The old branch that chose between openHelp and ShowHelpContext now lives behind ApplicationHelp. The calculator sets the file through help_.SetFile, so the same object must be passed to both forms. The includes move from app/messages.h and app/system_win.h to base/messages.h, win/folders.h and win/help.h, which is where ProgramFolder, HelpFileName and ApplicationHelp probably live now. The header has to declare help_ and the new constructor signature, and whoever constructs TFormClOptions must pass the help object.

Tests should pin down a few things. Switching to English sets the title to "Add your own directories", and switching back restores the German title. Each ToolButton gets a hint, not a caption, and the radio items and labels get captions. Pick returns the German argument for German and the English one for English in the message boxes. F1 opens the help file set by the calculator when one exists, and the program-folder help name otherwise, always with kHelpContext.